decodeGbk should turn a GBK pair that has no character into a single U+FFFD, the same way the UTF-8 conversions replace one ill-formed piece. This covers the user-defined areas and any lead byte followed by a trail-range byte that maps to nothing. Today the lead byte becomes U+FFFD and the trail byte is read again on its own, so "\xAA\xA1" yields two replacements and "\xA1@" leaks an "@". The Windows and iconv builds should agree on this. Decoding a page's declared charset should stay as it is, with one U+FFFD per bad byte as iconv does.

In the Windows conversions, decodeGbkBytes serves both the public decodeGbk and decodeCharset, for GBK and for GB18030 when that code page is missing. It converts in pieces. When a piece fails, it goes back over it one character at a time, as measured by gbkLength. At the pair that fails, it pushes one U+FFFD, advances by a single byte and breaks out, so the trail byte starts afresh. That per-byte rule fits decodeCharset, whose comment says it copies iconv's decoding of a page. For decodeGbk it is wrong. Everywhere else in codepage.h one ill-formed piece is one U+FFFD. On top of that, a trail byte in the ASCII range, such as '@', comes out as a character that was never in the text.

The file already has the tool for this. The Replace enum, with kOnePerPiece and kOnePerByte, already lets decodeUtf8With serve both the public UTF-8 decoder and the charset path. Rather than write a second GBK decoder, I want decodeGbkWith to take a Replace in the same way. In the one-at-a-time loop, a character that converts moves on by its length as before. A failing pair always pushes U+FFFD. Only in kOnePerByte does it step one byte and break. In kOnePerPiece it should go on past the whole pair; the lines after that block probably advance i by length, and I need to confirm that they do. decodeGbk passes kOnePerPiece. Both decodeCharset call sites pass kOnePerByte, so their output does not change. I also reword the comments on Replace and on the decoder to say which mode gives which result.

What counts as a pair depends on gbkLength. A lead byte followed by a byte in the trail range must measure as two bytes. Anything else must measure as one, so that a stray lead before ASCII, or 0xFF, is still a lone U+FFFD and the next byte survives. The iconv build is changing decodeGbk to use a new invalidGbkLength with exactly that rule, through isGbkLead and isGbkTrail. I should check that gbkLength here agrees with it, so the two backends split bad input the same way. A lead byte at the very end of the input should measure as one byte. The 0x80 euro sign must still decode as a character.

The piece sizing stays as it is. A failure still resets pieceLimit to kFirstPiece before the slow pass. Text with many bad pairs therefore still starts small and grows back while pieces convert whole.

The shared tests should pin down the new results for decodeGbk: "\xAA\xA1" gives one U+FFFD, "\xFE\xFE!" gives U+FFFD then "!", "\xA1@!" gives U+FFFD then "!", and a bad pair between two real characters leaves both characters intact. The existing stray-lead case, "\xFF", the euro sign and the symbol cases must keep passing. A separate check on decodeCharset with GBK should show that the per-byte behaviour is unchanged: "\xAA\xA1" still gives two U+FFFD.